Before the duplicate finder recycles the extra copies in a group, it checks that the kept copy is still there. That check is too weak. It only confirms that something at the kept path is a regular file of the group's size. A different file of the same size now at that path passes. So does a path reached through a linked folder. Either way, recycling the other copies could remove the last real one. Separately, a scan root that is itself a link gets walked. If it points at another root, the same files are walked twice, look like hard links of themselves, and their group is silently dropped.

Today `kept_copy_present` stats `g.keepPath` with `false`, which I take to mean links are not followed. It then accepts anything that is not a folder, not a reparse point, and exactly `g.bytes` long. This says nothing about whether it is the same file the scan hashed. A same-sized replacement passes. The check also looks only at the final component: if an earlier folder on the path has become a link, the stat lands wherever that link points. The guarantee the comment promises, that recycling another copy cannot take away the last one, therefore rests on size alone.

The fix is to remember each file's identity at scan time and compare it afterwards. The identity is already read: `holds_hard_links` calls `file_id` on every file of a full-hash group to look for hard links. I'll have it hand back a vector of optional `FileId`s, one per file and in the same order. A file whose id cannot be read gets `nullopt`, not a skipped slot, so the indexes stay aligned with `candidates`. When it finds a hard link it may return before reading every id, but then the group is dropped and the vector is never used.

`build_group` copies `ids[i]` into a new `identity` field on `DuplicateFile`. That struct lives elsewhere and needs the field. `FileId` also needs an equality comparison, which I still have to check for.

For the comparison afterwards I want one call that walks the path without following a link in any component and returns both metadata and id. The platform layer gains `identify_no_follow`. Its default checks each prefix with a non-following stat and fails with ERROR_CANT_ACCESS_FILE on a name surrogate. The host implementation opens the parent without following links and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Stitching together the existing `stat` and `file_id` would leave a gap between the two calls, and `file_id` follows links.

`kept_copy_present` then finds the file in `g.files` whose path equals `keepPath`. It refuses if there is none, or if no identity was recorded. Otherwise it requires the existing folder, reparse and size conditions plus an id match. Refusing when the identity is unknown is the conservative choice: it is better to recycle nothing than to trust a path we never identified.

The root problem is separate but related. `scan_duplicates_task` walks every root that stats as a folder with links followed. A root that is a link to another root gets walked twice. The two walks yield the same file under two paths with one id, and `holds_hard_links` throws the whole group away. Skipping roots that are links, and counting them as skipped, matches the rule that no link below a root is followed. That lives in a shared `skip_link_root` helper next to the walk code.

Tests should pin down several cases:
- Replacing the kept file with a different file of equal size makes the keep check refuse.
- Routing the kept path through a linked folder makes it refuse.
- An unreadable identity at scan time makes it refuse.
- An untouched kept copy still passes.
- A linked root alongside its target is skipped and counted as skipped, and the real duplicates under the target still form their group.